When the machine is kept busy by other work, such as a build, the background loudness measurer is starved. The song playing then stays at its own unadjusted level for its whole length. Measuring should still give way to the rest of the program, but it should keep making progress under load.

LoudnessMeasurer::run sets its own thread to nice 19 with setpriority on gettid(), since on Linux each thread has its own nice value. At that lowest priority, any competing load on the machine takes nearly all the CPU. The measurement of the current song then may not finish before the song ends, so playback is never levelled. I'll raise the value to 10. That still keeps the measurer below the rest of the program and well below the sound device's thread, but it now gets a share when others are busy. I considered switching priority per job, low for songs measured ahead and higher for the one heard now. A thread can't take back a nice value it has given up, though, so one value has to serve both, and 10 is the compromise. I'll explain this in the comment.

Other places that state nice 19 need updating: the class documentation for the measurer and the benchmark that checks whether measuring disturbs playback. The benchmark should confirm that at nice 10, with the process held to one core, the device callback still keeps pace while the measurer runs. Ideally it should also check that the measurer finishes a song while competing with a busy process.